Three faults in the main window need fixing. Closing the program while its window is hidden in the notification area runs the whole close sequence but does not end the program. Remove All and Sort can be turned on when the list is empty. And every stored file sends a GUI-thread width check, when only a wider link needs the list laid out again.

Today closeEvent logs "Close complete." and then only accepts the event. If the window is hidden in the tray, accepting the close probably does not end the application, so nothing tells the rest of the program that the sequence has finished. I will accept the event, emit a new closeCompleted signal there and return. Whoever starts the application still has to connect that signal to quitting; I need to check that wiring. EnableRemoveAllAndSort enables both commands without looking at the list. I will make it return early when DatLst->RowCount() is zero, so no caller can enable them on an empty list.

For the scroll width, the worker now posts a closure for each stored file. It measures the link on the GUI thread, compares with ScrollExtent, and calls SetScrollExtent. The header now says LinkTextWidth runs on the worker's own thread, so the worker measures there. It then calls RaiseScrollExtent, which raises the extent at once and reports whether it grew. That way the next file compares against the new value. Only then does it post ApplyScrollExtent to redo the layout on the GUI thread. I am replacing ScrollExtent and SetScrollExtent with these two forwards to DatLst->RaiseHorizontalExtent and ApplyHorizontalExtent. TextWidth must be safe to call off the GUI thread, which the list's new mutex and font copy probably cover. Tests should check three things: an apply is posted only when the extent actually grows, repeated narrower widths post nothing, and the two commands stay off when the list has no rows.